When orrisvane-dump is given `-r` with a FIFO that nobody writes to, it blocks while opening the capture file. If it is then interrupted, for example with SIGTERM, it does not end the way an interrupted dump normally ends. The wanted outcome is that the first interruption gives up the wait, prints "0 frames decoded" and exits with status 0. This matters so that scripts and users can stop a dump that is waiting on a capture file.

In RunDump, a trace that fails to start goes straight to reporting the failure kind, such as TraceStartFailure::Open. When a signal breaks the blocking open of a FIFO, the start fails, so the program probably reports an open error instead of treating it as a requested stop. The fix I want is in RunDump itself: after the start attempt, if it failed and env.interrupted is set, print FramesDecoded(0) through PrintLine and return DumpExitOk. I prefer this to reworking the file device to open without blocking, because the interrupt flag already exists in the environment and ties the outcome to what the user asked for. I still need to check that the program's SIGTERM handling sets that flag, and that the handler is installed without restart so the open is actually interrupted.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and starts the dump with `-r` on it. It waits briefly, sends SIGTERM, and then checks with WNOHANG that the process has already exited. A kill fallback keeps the test from hanging. It expects exit status 0 and stderr to be exactly "orrisvane-dump: 0 frames decoded\n".